The export run now works on more than one file at a time: the next file's encode can start while the one before it is being read back, and on a machine with enough cores two encodes run at once. The command-line front end still assumes one file at a time. Its progress line can show one file's name beside another file's fraction. It reads only the next source ahead. At the end it waits only for the last worker it started. It should show each file's own progress, keep source reads off the run's path, and wait for every worker before it reports.

Today the Runner keeps one set of fields for the progress line: index_, name_, duration_, logged_step_ and started_. row_started overwrites them and progress() feeds row_fraction straight into show_progress. That only holds while a single row is in flight. With two rows, the second row_started replaces the first row's name, index and start time, and the first row's progress messages are then drawn under the wrong name, with a speed and time left worked out from the wrong duration and clock. The logged_step_ reset also breaks the log output, because one row's step count would hold back or repeat the other's lines.

I want the progress state to be per row: a small Shown record kept in a map by row id, filled in row_started and erased in row_ended. progress() looks up progress.row_id and draws only if that row is known, so a late message from a row that has already ended draws nothing. show_progress takes the record, so elapsed time, rate and the logged step all belong to the row the fraction came from. I keep encode_started_ as it is, since it already works by row.

Probing has the same single-slot shape. prefetched_ is an optional pair, so only one probe can wait ahead, and prefetch would replace it. With rows overlapping, and more so when a folder's files were all converted before and are passed over quickly, the run would ask for probes one after another and wait on each ffprobe. I turn prefetched_ into a map by path. probe() now also starts the next few sources, up to PROBES_AHEAD of them and never past count(). It skips sources that already carry an error, and skips when place_of gives 0. prefetch() returns early for a path that is already pending, so row_started's own prefetch of the next file and probe()'s read-ahead do not start two ffprobes for the same file. A probe asked for with nothing pending is still read on the spot. When std::async cannot make a thread, nothing is stored and the file is read when its turn comes, as before. I keep the read-ahead small on purpose, because each probe is a process and memory, though small beside an encode.

On a stop, any probes still pending are futures in the map. Their destructors wait, and the cancel flag ends ffprobe quickly, which the existing comment on prefetch already relies on. A probe read ahead for a file whose turn never comes is just dropped with the Runner.

At the end, run() holds only last_worker and waits on it. With overlapping rows the last worker started is not always the last one to finish removing its files. So start_export now pushes every handle into a vector, and the wait after the message loop goes over all of them, each with LAST_WORKER_WAIT_MS. Handles that are already finished should return at once, though that is worth checking in WorkerHandle.

For tests, I would pin down several things. First, with two rows in flight, each progress line carries its own row's name and index. Second, a progress message for an unknown or already ended row draws nothing. Third, each source is probed once even when row_started and probe() both ask for it, and sources with an error are never probed. Fourth, the command does not report until every worker it started has finished. Since the export-run tests default to one core so endings follow the list's order, a CLI test with two encodes probably needs a fake ffmpeg setup that forces the overlap deliberately.